The RIP filter loads the XPSFEED converter library afresh for every page and unloads it afterwards. In a package whose pages share the same images and resource dictionaries, this wastes time and repeats work. A driver should be able to say in its pipeline configuration, through the property KeepXpsFeedLoaded set to 1, that XPSFEED stays loaded from the first page to the end of the job. The default stays per-page loading. Either way the converter must see the same calls and produce the same device data, and the library must be gone after the job. A value other than 0 or 1 is reported and ignored.

Today the filter loads libxpsfeed.so for each page and releases it when the page is done, so between two pages it is not in the process at all. For a package where every page references the same logo and the same remote dictionary, each page pays again for the library load and for decoding the shared image. I want a driver to be able to opt out of that churn. The other work on a decoded image cache bound to the page suggests where the saving comes from: a block already built for a part can be copied out again without decoding.

I am making this opt-in through a pipeline property rather than always keeping the library loaded. Per-page loading is the established behaviour, and a converter library may well rely on starting each page from clean state, so the safe default is unchanged and a driver whose converter tolerates it says so. The value reaches the filter's property bag from the pipeline's properties. Following the job-description change, those go in unless the host supplies its own value for the same name. The filter then needs to read KeepXpsFeedLoaded as an integer, accept 0 or 1, and for anything else write "ripfilter: the pipeline property KeepXpsFeedLoaded must be 0 or 1" to stderr and carry on with the default. A bad setting should not fail a print job.

The main test has to pin down three things. First, the library is actually kept loaded between pages when asked and not otherwise. Second, it is unloaded by the end of the job in both modes. Third, the output is identical. To observe loading without disturbing it, I check with dlopen using RTLD_NOLOAD on XPSCHAIN_DRIVER_DIR "/3/libxpsfeed.so" and close the handle again if it came back. I sample that from the provider's beforePart hook at part index 4. Parts 0 to 2 are the package, sequence and document, and 3 is the first page, so index 4 falls after the first page finishes and before the second begins. The flag starts as the opposite of the expectation so that a hook that never fires cannot pass by accident.

For the fixture I build three pages that share one logo PNG part and one dictionary part by the same object, as a real package would. Each page fills one path from a StaticResource brush in the remote dictionary and another through an ImageBrush on the logo. That exercises both kinds of shared resource. I need the image fixtures header for MakePng and dlfcn.h for the loading check.

The converter-facing contract must not change. With three pages I expect three XpsSetConvResAPI calls and three GetXPSImageData calls in both modes, so the converter still asks for the image on every page even when the answer may come from the cache. I also expect 3 × 9 XPSStartElem calls, no shutdowns, and byte-for-byte equal device data between the two runs. Running both modes in one loop under SCOPED_TRACE keeps the comparison direct.

A second, small test covers the bad value. It sets KeepXpsFeedLoaded to the string "yes" on a one-page job, captures stderr, expects the run to succeed with the message present, and checks that XpsSetPageDevice was still called once. That shows the page went through normally under the default.